Today the agent client treats a response that arrives only in part as if it were complete. A body that is short of its announced length, reset mid-way or stopped by the time limit is decoded from whatever bytes arrived, so a refusal cut short can read as a success. Nothing limits how large an answer may grow. On a redirect to another origin the agent token is sent along. Wanted: partial answers fail as network errors that keep the status, oversized answers fail early, the token stays with the service's own origin, and large data comes back without being rebuilt into a tree.

Right now `request` takes whatever the transport returns and runs it through the envelope decoding. The tests state this on purpose. ShortBodyKeepsWhatWasRead expects a 200 with Content-Length 100 and an 18-byte body to yield "partial". TimeLimitWhileReadingKeepsTheBytes expects a stalled body to yield `[1]` once the one-second limit passes. The problem is that this rule also applies to an answer like `{"success":false,"message":"cut` with its tail missing. Decoding a fragment can produce something the service never said, and a caller cannot tell it apart from a real answer.

So I am reversing the rule. An answer that does not arrive whole fails. The transport's response is going to tell `request` whether the content was cut, and when it was, the client gives back an AgentSDKError. Its Message starts with "network error: " followed by the transport's own text, StatusCode is the status that did arrive (200, or 503 when the status line said so), and Response is null, so no part of the fragment leaks through. I prefer this to parsing the fragment and hoping it fails, because a prefix of valid JSON can still parse, and the chunked refusal case is there to show why. Both old tests go away. In their place comes one table-driven test that covers: a close before the announced length ("remaining" in the message), a reset mid-body using SO_LINGER with a zero timeout, a chunked refusal that is reset, a 503 that keeps its status, invalid chunk framing, and two slow bodies cut by a one-second timeout ("imed out").

The size bound works the same way. Reading stops once an answer goes past 64 MiB, or right away when Content-Length already announces more. The message must read exactly "service answer too large: more than 67108864 bytes (HTTP status N)", with the status kept and Response null. There are three cases: a gigabyte announcement, an endless chunked body, and a close-delimited 500 that never ends. The last one matters because a refusal has no more right to be unbounded than a success. For the endless servers I need a WriteEndlessly helper that stops when a send fails, when the server is stopping, or when a deadline passes. That way a client that stops reading does not keep a server thread alive.

Because I am raising the bar on completeness, I also want a positive check. Bodies without a length, whether chunked across several pieces or ended by closing the connection, must still be gathered whole. A 2.5 MB string split into a 1 MB chunk and a 1.5 MB chunk is enough to cover the piecing.

The return type changes from `Result<Value>` to `Result<json::Document>`, so the data is the parsed answer and not a rebuilt tree. In this file that means updating the `SDKError` helper, WireCase, CheckCase and RunWireCases. The failure message in `SDKError` now streams the Document directly instead of calling `dump()`. The `safeDocument` parse needs padding room. Bodies from the transport probably already carry it, and anything else gets copied once.

Last, the token. `request` marks X-Agent-Token as bound to its origin, so redirects drop it when they leave that origin. The test uses two loopback servers on different ports. A 302 and a 303-after-POST both land on the other server as a GET, a 307 keeps the POST with body `{}`, and none of the three carry the token. A 301 to a path on the same server keeps the token. X-Agent-Source and X-Request-ID go with every hop, and every request the home server sees must carry the token.